Our tests check engine errors in half a dozen different ways: per-file try/catch blocks with FAIL(), local helpers that return the native error code or the caught exception, and shared helpers that report only the code or only the message. When a call doesn't throw, some of these quietly return 0, so a failure shows up as "expected 30009, got 0" or passes by accident. I want one shared way for the table schema tests, and the other engine tests, to assert that a call raises EDVXException with a given native error and message. It should give clear failures and keep every existing check.

Today the table schema tests lean on two helpers, testing::NativeErrorOf and testing::MessageOf, pulled in through table_test_support.h. Each wraps a callable, catches EDVXException and returns one field, and every check becomes an EXPECT_EQ against that field. The CreationChecks fixture has its own try/catch in Check() that turns the exception into a pair of code and message, or {0, ""} when nothing throws. Other test files do the same job with a local Raised template, a local NativeOf returning 0 on no throw, or inline try/catch with FAIL(). There are five patterns for one idea.

The weak point is the "return 0 when nothing is thrown" convention. A missing exception shows up as a code mismatch against 0, not as "did not throw", and the message form gives an empty string in the same way. Worse, the last check in MissingReferencesHaveTheirOwnCodes asserts EXPECT_EQ(0, NativeErrorOf(resolve)) to mean "this does not throw". That check can't tell a clean return from an exception that happens to carry code 0.

I'll move everything onto the shared matchers in tests/support/dvx_matchers.h. ThrowsDvx(code) checks the native error, ThrowsDvx(_, message) checks only the message, ThrowsDvx(code, message) checks both, ThrowsDvx() accepts any EDVXException, and ThrowsDvxWithText checks what(). DvxErrorOf gives back the caught exception, or nothing, for the one place that needs the values. EXPECT_THAT on a lambda with a matcher reports what was thrown, or that nothing was. It also replaces the bare EXPECT_THROW(..., EDVXException) calls without losing anything. I could keep the old helpers and only improve their output, but they would still have to return a sentinel. Another wrapper alongside Raised and NativeOf would just add a sixth pattern.

Namespaces need care. Inside namespace dvx, the name testing resolves to dvx::testing, which is why the fixtures already spell ::testing::Test. So I put the using-declarations for DvxErrorOf, ThrowsDvx and the gmock wildcard ::testing::_ at file scope, before namespace dvx opens. I keep the existing using of testing::TDVXScriptedRandom, which still refers to the dvx support namespace. The fully qualified testing::NativeErrorOf calls in AssigningAcrossKindsIsAnEngineError go too. Check() keeps its pair return type, so CreationChecks tests don't change: it returns {0, ""} when DvxErrorOf finds nothing, and otherwise NativeError() and Message() from the exception.

Each existing expectation must keep its exact code and message text, including the odd spellings "Unsuported data type 'Unknown'", "not overrided" and "Nil pointer occured", since they match engine output. Where a test checked code and message on separate calls, I'll keep them as separate expectations so each keeps its original arguments. In DataTypes the message comes from SetDataType(40) and the code from SetDataType(0), so merging them would change what is tested. The "does not throw" case becomes EXPECT_NO_THROW(resolve()), which is stricter than comparing to 0. After this, MessageOf and NativeErrorOf in the table support header may have no callers. That still needs a look before I delete them.

The other suites move the same way. The record layout and compare tests drop Raised and the try/catch blocks. The field type tests drop NativeOf. The crypto tests switch to ThrowsDvx and ThrowsDvxWithText, and now include tests/support/byte_helpers.h where they used crypto_test_util.h. The suites should pass unchanged, since every code and string is carried over. The matchers must fail with a readable message both when the wrong code is thrown and when nothing is thrown.